Tests using the recording Direct3D fakes cannot observe the order in which objects of different kinds are released. They also cannot act on a device at the moment the factory creates it. Both are needed to check shutdown ordering, such as releasing devices before the factory, and to set up devices before code under test uses them.

Today ReferenceCount::release only bumps release_calls_, then either counts an over-release and returns 0, or decrements and returns the new count. Nothing outside sees the event as it happens, so a test only learns totals afterwards. I'll add an optional std::function hook that receives the count after every Release, over-releases included. To do that I restructure the function so both branches fall through to one hook call and one return of count_. An over-release still reports 0 because count_ stays at 0. Installing a hook needs mutable access, so the device, the factory and the other recording class each get a non-const references() overload.

For creation, RecordingFactory::CreateDevice calls an optional hook with the new device before storing it into the out-pointer. It does this only when create_device_result_ succeeds. Tests should check that the hook sees counts in release order, that it fires with 0 on an over-release, and that the creation hook runs once per created device and never on failure.